Every modifier buffer class (tracking, array copy, texture space, boolean, sequence remap) repeats the same two-step sync to and from its source: config list first, then mirrored parameters. This duplication is easy to get out of order or half-copy into new modifiers. Each direction should be a single shared operation, with behaviour unchanged.

Right now Tracking_cls::SyncFromBuffer calls mCConfList.SyncFromCommand on the buffer's config list and then copy->SyncSrcFromMirrors. TrackingBuffer_cls::SyncFromSrc calls mCConfList.SyncFrom on the source's list and then SyncMirrorsFromSrc. ArrayCopy, TexSpaceMod, BooleanBase and SequenceRemap carry the same pair of lines. The config-list step is the same everywhere, so it belongs inside ModifierBase_cls.

I'm folding the config-list copy into the base helpers and renaming them LoadCopyFrom and WriteCopyBack. The old names would now say less than the functions do. LoadCopyFrom syncs mCConfList from the source before the mirror loop. WriteCopyBack calls source.mCConfList.SyncFromCommand(mCConfList) before writing the mirrors back. That keeps the old order, config list first and mirrors second. I keep the command variant on the write-back path so undo/command behaviour probably stays the same.

The header declarations need the new names. Any other callers of the old names still need a look. A test should check that a round trip through a buffer still carries config-list entries and mirrored parameter values unchanged.